LThreadQueuedNotify::Post from a thread other than the main one currently takes a shared pointer copy and queues a new task on the main thread's queue every time. The render and capture threads post about ten times a second, so each of those posts allocates and locks. Posting from those threads should allocate nothing and take no lock. Each post must still produce its own OnNotify on the main thread, in queue order with other main-thread work.

Today, off the main thread, Post copies m_channel into a lambda and hands it to PostToMainThread. That allocates a task each time and takes the queue's mutex. The lambda later locks the channel's recursive mutex and calls OnNotify if plainOwner is still set. That is fine for occasional posts. It is not what I want on the render and capture threads, which post ten times a second and should not block or allocate.

I'll make LNotifyChannel itself a MainSignal, so the channel is its own entry in the main queue. A post then increments an atomic pending counter and raises the channel with RaiseOnMainThread. The event loop side keeps a lock-free stack of raised signals and orders them against tasks by a shared counter. In Fire, the main thread takes pending with an exchange to zero and holds the recursive mutex. It calls OnNotify once per counted post and stops early if plainOwner is cleared partway, since a handler may destroy itself. Coalescing into a single OnNotify would be simpler, but callers may rely on one call per post, so I keep the count. I only lock the mutex on the main thread, which keeps the comment's claim true.

The edge cases are these. A raise that arrives while the channel is already raised must not lose its count, and the counter absorbs it. Fire with zero pending returns at once. Because the channel is held by shared_ptr, the event loop must keep it alive while it is queued. The header comment on Post needs updating. Tests should check that N posts from a worker give N OnNotify calls. They should also check that posts waiting together run at the place of the first post, relative to other queued tasks. Finally, they should check that a Destroy between posts stops the remaining calls.